The test support code does not follow the project's formatting style. The PostgreSQL test cluster helper, and the neighbouring helpers for the command-line runs and the CUPS queue, put function braces on their own line and keep one-line function bodies. Many lines run well past the column width used elsewhere, and include lists are out of order. Diffs are noisy, and anyone running the project formatter gets unrelated churn. These files should be brought in line with the house style. Behaviour must not change: the same commands, arguments and SQL run exactly as before.

The cluster helper now works as intended. The constructor picks the initdb of the version directory that sorts last by name under the PostgreSQL install tree and, when running as root, chowns the temporary directory to postgres. It then runs initdb with trust authentication, UTF8 and the C locale, and starts the server on a private socket directory. Run wraps QProcess, going through runuser for everything except chown when m_asPostgres is set. Start, Stop, Admin, NewDatabase, NewDatabaseOf, Shared and Selected round it out. None of that is wrong. The trouble is only the layout: function braces sit on their own line, Bin and Selected are one-liners, and several argument lists run far beyond the width the rest of the code keeps to.

The goal is a pure reformat to the project's formatter settings. Opening braces of functions go on the signature line, and single-statement functions like Bin and Selected get bodies of their own. Long expressions wrap at the narrower limit. I mean to let the formatter do this rather than hand-edit, so the result is reproducible and later runs leave these files alone. The helpers for the command-line runs and the CUPS queue get the same treatment in the same pass, and so do the include blocks of the test files, which need sorting alphabetically. Mixing project headers out of order, as in the big test file, is exactly the churn I want gone.

I have to check that wrapping never changes meaning. The interesting spots are a few. In Run, the runuser branch builds QStringList{...} + args, and a break before args must stay inside the p.start call. The chained arg calls in Start now split across lines and must still apply to the same QStringLiteral, in order, with m_dir.path() before Port. The initdb argument list must keep every element in the same position, with &output still the third argument to Run. The permission mask in the constructor is just the same bitwise-or of flags spread over more lines. In the command-line test helper, the string literal in NumberedStore is two adjacent literals, so moving the first onto its own line leaves the concatenation intact.

Reordering includes is the one place a reformat can break a build. It would happen if a project header quietly relied on something included before it. The Qt headers are self-contained. For the project headers, such as Database.h, DatabaseDialog.h, PgCluster.h and WidgetSeam.h, the new order probably still compiles, but I should confirm with a full build rather than assume. If one fails, the fix belongs in that header, which should include what it needs, not in an exception to the sort.

Nothing else in the code needs to change. There is no API change and no rename, so callers of PgCluster::Shared, NewDatabaseOf and the other helpers keep working as before. Comments such as the note on Port stay where they are, attached to the same lines.

No new test is needed, because nothing observable changes. The existing suite is the check. It should run as before on both database backends, including the PostgreSQL path selected by CORVANE_TEST_DATABASE, since that is where the cluster helper runs. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable.